When an example is updated, the installed copy is replaced, and anything the user edited, built or removed inside it is lost. The wanted behaviour is that the update still installs the new version, while the user's changed copy is kept in a place where they can find it again.

Today every path goes through location() and repositoryPath(). The release folder, which is location().chopped(3), holds only one folder per repository, and an IDE scans that area for examples. To tell whether the user changed an example, I need to record what each installation put there. I also need somewhere to move a changed copy before it is replaced. Neither can live in the release folder: it would show up as a repository or as an example. So I'll add ownDataPath(). It takes the release folder, splits it at its last slash and inserts "brindle" before the release name, giving <parent>/brindle/<release>. That keeps it on the same disk, so keepAside's rename() moves the copy instead of failing across devices.

On top of ownDataPath() sit installedRecordPath(repository, example) for the per-example record and keptChangesPath(repository) for the kept copies. The installer's removeExample and keepAside will use them. Both test suites must clear ownDataPath() in init(). Tests should check that an unchanged example leaves nothing kept. They should also check that edited, touched, built-in or trimmed copies end up under the kept folder with their content intact.